Quota calculations have two gaps. Hare-Niemeyer is computed with the quota rounded down to whole votes, so its remainders, and sometimes its seats, differ from the method's real definition with quota V / S. A district with fewer votes than seats is even rejected because that rounded quota is 0. Ties between equal remainders are always broken by party order, and many electoral laws break them by votes instead. Hare-Niemeyer should use the exact quota. The caller should be able to choose the tie rule, and a reported tie should say whether votes or party order decided it.

Right now CalculateQuotaSeats fills the parties and runs AllocateNumbers with an integer quota. It keeps the queue that allocation builds, which is the keys' text order, and only re-sorts it when Ranking::kExact asks for it. RankRemaindersExactly sorts by exact_remainder and breaks equal values with a < b. That puts the higher party number lower down in the queue, so it is served first. The tie rule is fixed in two places, and TiesAtTheCut reports a TieGroup with no record of what decided it. CheckQuotaDistrict computes the whole-vote quota and rejects 0, which also blocks Hare-Niemeyer districts where V < S.

For Hare-Niemeyer I want the quota to be the fraction V / S. Full quotas are then V_i × S / V, and each remainder is V_i × S mod V over S. The exact-quotient code builds those numbers. CalculateQuotaSeats takes that branch when RuleOf(method).exact is set, writes each party's remainder texts itself, and forces the exact ranking. Ranking by keys makes no sense there, because the rounded key could merge remainders that differ. So the ranking argument applies only to the floored quotas. Those quotas still go through AllocateNumbers. There I also fill exact_quota as quota over 1 and remainder_numerator as votes minus full quotas × quota, so both families expose the same exact fields. WriteRemainderTexts moves out of the anonymous namespace because the exact branch, and probably the exact-quotient code, needs it. CheckQuotaDistrict returns early for exact methods: an exact V / S is never 0, and full quotas never exceed S, so the zero-quota and 16-bit checks do not apply.

For ties I could patch the two existing orderings separately. Instead I want one RankQueue that every path uses. It sorts by exact_remainder when ranked_exactly is set and by remainder_key otherwise. Between RankEqual parties it puts the party that ServedFirstInTie favours lower in the queue, since the hand-out starts at the last row. Under the party-order rule with keys, this should reproduce the text order that FillQueue gives. I do not fully trust the keys-path queue from allocation once a tie rule can differ, so sorting always is simpler than proving when it can be skipped. Exact remainders stay doubles in the comparison. For the floored quotas they are whole votes. For Hare-Niemeyer they are numerators below 2^31 over a single S, whose spacing is far larger than double rounding, so order and equality match the integers.

TiesAtTheCut now records decided_by through DecidingRule, using the votes of the last party served and of the first party passed over. That pair is what separated them. If votes were the rule but the two parties have equal votes, the party order actually decided it, and the record should say so. The Calculation keeps tie_rule so RankQueue and the tie report read the same rule. The callers of CalculateQuotaSeats need the new argument. The header comment, the divisor path and the method dispatch probably change to match, and any direct callers of RankRemaindersExactly still need a look.

One edge case is the votes rule when the tied parties also have equal votes. It has to fall back to party order, and that depends on ServedFirstInTie, which I should confirm. Another is Hare-Niemeyer with V < S: every party gets a remainder and the check no longer throws. A third is a cut of 0, where TiesAtTheCut returns nothing.

Tests should pin several things. Hare-Niemeyer must give seats from the exact remainders where the floored quota would differ, and must accept V < S. Under kOrder, the queue for floored quotas ranked by keys should be unchanged. Equal remainders should be broken by more votes under kVotes, and decided_by should be kVotes there and kOrder when votes are equal or the rule is order. The remainder_numerator and exact_quota values should be checked for both families.